The post injector creates a fresh file in the posts directory for every accepted post and deletes it once the post is injected. Under steady posting this is a lot of filesystem churn. The injector should keep injected files and write later posts through them instead. Reuse must stay invisible to readers. A short post written into a file that once held a long one must read back with nothing of the old body. Leftover reusable files from an earlier process must be cleaned up at startup and never injected as if they were pending posts.

The test helper `FilesIn` lists every regular file in a directory. Tests probably use it to check what sits in the posts directory, for example that nothing is left behind once a post is injected. When the injector starts keeping injected files around for reuse, those files will show up in that listing and break such checks. So the helper should skip the reusable files, and I am marking them with a `.spare` extension so they can be told apart by name. The injector code itself still needs a look to confirm it names and handles its spares the same way.

The simpler option the current design points to is to keep deleting each file after injection. That costs a create and an unlink per post, and avoiding that cost is the point of this work. Reusing files brings two hazards, and the new test should pin both. The first is content left over from an earlier post. If a spare is rewritten without being truncated, a short post written over a long one keeps the tail of the old body. The test therefore posts a 5000-byte body, then a body of just "short". It checks that BODY by article number returns exactly that one line.

The second hazard is a restart. A spare left by an earlier process looks like a well-formed post file, with a peer address, a count, headers including a Message-ID, and a body. If startup treats it as a pending post, an article that was already handled gets injected again. The test writes such a file as `posts/77.spare` with Message-ID `<spare@post.test>`, restarts the server with `RestartScript()`, and expects the file to be gone right after startup.

The restart test then makes one fresh post and waits until it is visible. By then the injector has had a chance to act on anything in the directory. Only after that does it check that `STAT <spare@post.test>` answers 430. Both halves close the client and expect `server.Stop()` to return 1, the same as the existing post test.